Opening a chart at 100 % is still slow. The window shows nothing sharp until the whole image is decoded, or it shows an enlarged half-resolution frame first, so opening a chart costs almost as much as decoding it. The benchmark only holds OpenToFirstFrame to 1.3 × DecodeFromMemory, and it has no 200-MP case. At 100 %, the rows in view should appear as soon as the decoding itself has reached them, in a fraction of the full decode time. The benchmarks should hold the open to that, for the usual chart and for the 200-MP one, so a regression shows up.

Today the benchmark describes OpenToFirstFrame as TMainForm::OpenImageFile of an unseen chart plus a synchronous repaint of the view, with a target of at most 1.3 × DecodeFromMemory. That target fits the old behaviour, where the whole image is decoded before the 100 % frame is final. The 200-MP set has DecodeFromMemory200MP, FirstFrameAtFit200MP and FullImageAtFit200MP, but nothing times opening that chart at 100 %.

The view is changing so that, while the image is pending at 100 %, PaintImage paints from the image's own rows once the decoding has produced the ones the targets need. It computes the needed rows from the last target row plus the resampler's reach. If there is no first frame, it waits on chart_.DecodedRows() until those rows arrive. A failure, reported as a negative count, fills the targets with the background. The FirstFrame test now expects no reduced frame at 100 % and sharp stripes while the decoding is held after 480 rows. With this behaviour, the open only costs the top rows of the decode, so the benchmark's bar should drop to 0.25 × DecodeFromMemory. I'll say in the header comment that the old 1.3 × applied while the whole image was decoded first, so the number makes sense to a later reader.

For the 200-MP chart I'm adding OpenToFirstFrame200MP, which reports against DecodeFromMemory200MP with the same 0.25 bound. I register it next to FirstFrameAtFit200MP with the same Configure(…, 1, 5) settings. I'm not reusing the at_fit helper, because it measures at fit and here the view's zoom has to stay at 100 %. The loop copies the OpenToFirstFrame pattern. Timing is paused around view.ResetState(), because the reset stops the previous round's full decoding and that cost doesn't belong to the open. Then the loop times form.OpenImageFile(large_path) and viewport()->repaint(), and skips with an error if IEBitmap().Width() isn't kLargeWidth. The chart has its full size from the start, so the width check confirms the open without waiting for the decode.

One edge case: the repaint might have to wait for the decoding to reach rows further down than expected, for example if the view doesn't open at the top. Then the measured time would creep toward the full decode, and the ratio would flag it, which is what I want. Another: leftover decoding from the previous round could compete for the other core. The paused reset covers that, as long as ResetState really waits for the decoding to stop; the comment says it does, but I should confirm it in the view. The CPU column still counts only the window's thread, as the header already notes.

The ratios printed at the end should pin down the two 0.25 bounds, OpenToFirstFrame and OpenToFirstFrame200MP, each against its own DecodeFromMemory. The unit test in the other file already pins the behaviour itself: the first shot, taken while the decoding is pending and held, has high contrast from the stripes and no first frame.